The watch command reaches past the line session and drives the raw serial port on its own. It opens the port, closes it, checks whether it is open and reads its error text directly. That breaks the rule that one owner holds the serial line. The session can no longer guarantee that writes drain before a close, or that queued exchanges are cancelled cleanly. Watch should keep its current behaviour: the failure reasons it prints, reopening after a network failure, and closing at the end. It should get all of this through the line session.

Today `watch` and `openPort` reach into `session.port`. They call `open(device)` in the retry loop, `close()` after a `NoNetwork` ending and at the end of the run, and `isOpen()` to decide whether to reopen. `reasonOf` takes a `z5::SerialPort` only so it can print `errorString()`. The line session now owns the port outright: it exposes `openPort(device)`, `closePort()`, `isPortOpen()` and `portErrorText()`, and it no longer hands out the port. So this file has to go through `session.line` instead. That probably means the read session now holds the `LineSession` rather than the bare port, and I still need to check that `ReadSession` is changed to match.

I switch `reasonOf` to take the `LineSession` and read `portErrorText()`. That error comes from the tap, which is the same port underneath, so the "the port failed: …" text stays the same. The retry loop uses `line.openPort(session.device())`. One behaviour differs there: that overload returns true at once if the port is already open, and false for an empty device name. In the loop the port is closed when we get here, so this only matters if a device name is missing, and then we keep sleeping and retrying until a stop signal arrives. The `NoNetwork` close and the final close go through `closePort()`. Per its comment, that waits, within a bound, for written data to leave, which is harmless for a read-only watch. I am not going to route watch through the new request queue. Its one-at-a-time loop doesn't need it, and the outcome enum, though it is now `LineOutcome` and gained `NotDrained`, still has the cases handled here.

A test should pin down three things. After a `NoNetwork` ending with keepGoing set, the port is closed and then reopened, and the "reopened" line is printed. The failure message includes the port's error text. The port is closed when watch returns.